The three print buttons on the asset look-up window (property tag, depreciation tag, ledger) each run their whole handler inside the database guard. That does not match the stated audit rules. If the ledger print fails, its log line can be skipped, even though it is meant to be written whatever the outcome. Work that never touches the database is also treated as if it did. I want the guard to cover only the database work. The ledger's audit line should follow every print attempt. The tag print should stop cleanly when its audit line cannot be written, because without the database there is no tag to print.

Today `cmdPrint_Click`, `cmdPrintPropTag_Click` and `btnPrintLedger_Click` each pass their entire body to `guarded(this, …, windowTitle())`. In the ledger handler, `SaveUserLog` sits after `PrintReport` inside the same lambda. If anything in the print path throws, the log call never runs, which contradicts the comment "Written after the attempt, whatever its outcome." The tag handler writes its log first and then checks `runtime().gTagPrintingOn`. Because everything shares one guard, a logging failure and a printing failure look the same to the user. The depreciation-tag handler calls nothing that obviously needs the database. Its guard is probably only there because every handler was wrapped the same way.

I want `guarded` to wrap exactly the database calls, in line with what the neighbouring forms are getting: reset handlers that guard only `LoadTerms` or `LoadDeliveryStatus`, and pickers that guard only the lookup. I am not adding more try/catch blocks or a second guard layer. `guarded` already reports the failure under the window title, and I can use its result. In `cmdPrint_Click` I build the audit text first, log it under the guard, and return if the guard reports failure. Otherwise I test the tag switch and print unguarded. That keeps "log first, and the log stands even when the switch is off or the print fails", and it stops a tag print from being attempted without a database. In `btnPrintLedger_Click` the print runs first and the guarded log follows, so the log no longer depends on the print succeeding. `cmdPrintPropTag_Click` loses its guard entirely.

This relies on `PrintReport` and the parameter builders (`TagParameters`, `DepreciationTagParameters`, `LedgerParameters`) dealing with their own failures rather than throwing the kind of error `guarded` catches. That is probably true, but I still need to check it. If one of them reads the database, it will need its own narrow guard. In the ledger lambda I capture `this` and read `txtPropertyNum` inside the lambda, so the text is current when it is logged.

Tests should cover four cases. With the database unavailable, the tag button shows the guard's message and prints nothing. With the database up and the tag switch off, the audit line is written and no report is produced. The ledger button writes its audit line after the print attempt, whether or not the print succeeds. The depreciation-tag button prints without any database dependency.